An MP3 stream that carries just one frame of another sample rate is not handled like longer stretches of that rate. This happens when a single frame is spliced in between frames of the first rate, or when one such frame ends the file. Today the reader drops that frame silently, as if it were junk. It should instead report the rate change at that point, the same way it already does for stretches of two or more frames.

Right now `OtherStreamRunsFrom` accepts a short run of the other rate only if the audio ends or the stream's own frames resume right after it. It also requires at least two frames, each one where the previous frame's length places it. The two-frame minimum exists so that a header that junk forms by chance, which may well point at a frame, is not mistaken for a real one. That makes a genuine single frame of another rate indistinguishable from junk, so `FindFrame` reads past it to the next frame of the first rate. The frame's sound is lost and nothing is reported.

I don't want to drop the two-frame guard everywhere, because a lone header found while sliding through junk should still count as junk. The real difference is where the header sits. If it begins exactly where a frame of the stream ended, it isn't junk. So I'll add an `afterFrame` flag to `FindFrame` and `OtherStreamRunsFrom`, and apply it only when the header is at the starting offset itself. `IndexFrames` and `WalkToEnd` call `FindFrame` right at a frame's end, so they pass true. A position that a seek computed is not a frame end, so the reader keeps a `nextOffsetAfterFrame_` flag that says which case applies. The test should add a count of one to the existing cases, covering both a frame placed between files and a frame ending the file.